The panel slider animation carries its own private monotonic millisecond clock, built on a static elapsed timer in an anonymous namespace. It should use the project's shared monotonic time source instead, so that every timing-dependent part of the app reads the same clock and the code is not duplicated.

Right now TPanelSlider takes an optional Clock. When none is given, it falls back to SteadyMs. That is a local helper that lazily starts a static QElapsedTimer and returns its elapsed milliseconds. The shared utilities header, Foundation/uUtils.h, probably already provides MonotonicMs with the same meaning. Keeping a second copy here means two clocks with different epochs, plus an extra QElapsedTimer include that only this file uses. I'll drop the anonymous namespace and the include, include uUtils.h, and default m_clock to Clock(MonotonicMs).

Injected clocks still win over the default, so tests that drive the slider with a fake clock keep working. I need to confirm that MonotonicMs's signature converts to Clock and that its units are milliseconds. If the epochs differ that should not matter, since the slider only compares differences. A test should pin down that a default-constructed slider still finishes its in/out animations on real time, and that a supplied clock is still honoured.